On the key editor's single-key page, every key pressed becomes the new assignment, Tab and Esc included. A keyboard or screen-reader user can never get out of the page to reach the other controls. The key field itself also cannot be reached with Tab. Tab and Esc must stay assignable, since people bind them. A repeated Tab or Esc should instead give up the capture, without keeping that first press, and move the focus on (Shift+Tab moves it back). The field should be reachable by Tab, announced properly to screen readers, and should explain how to leave it.

Today `Sync` installs the capture filter whenever the dialog is open and the page is `EditorPage::kSingleKey`, and `Captured` hands every code straight to `state_.Capture`. The key field is read-only with `Qt::NoFocus`, so it is not in the Tab chain. That means the single-key page swallows the whole keyboard. Tab and Esc become assignments like any other key, and nothing the keyboard can do takes the user anywhere else. That is the accessibility hole.

I want two things: a notion of whether the field is "armed", and a rule for leaving. For the rule I'll use the shared `model::CaptureExit` from model/capture_exit.h. Its `OnPress` tells me whether a press is an ordinary capture, a first Tab or Esc, or the repeat that means "leave". I won't hard-code a double-press check in the dialog, because the macro recorder needs the same rule for its Record button. Keeping it in the model keeps both places consistent and testable without widgets.

On a first Tab or Esc I capture it as usual but keep a copy of `state_` in `before_first_`. If the repeat arrives, I restore that copy, so the stray first press is not left as the assignment, and then leave. Any ordinary capture drops the copy. Leaving sets `armed_` false and calls `Sync`, which now installs the filter only while armed. Then it makes sure the key field holds focus and calls `focusNextPrevChild`, so the move is relative to the field. The direction comes from Shift being held when the leaving key is Tab; Esc always goes forward.

Arming happens on opening (`OpenFor` resets the state and focuses the field if the page is single-key), on clicking the single-key page button, and when the user enters the field. For that last case I make the field `Qt::StrongFocus` and watch its focus events in `eventFilter`. The tricky edge is the window losing focus. Alt-Tabbing away or a popup opening must not disarm the field, or the user would come back to a dead capture. So I only count Tab, Backtab, Mouse and Shortcut focus reasons as the user's own moves. My own `setFocus` calls use `Qt::OtherFocusReason`, so they don't re-trigger arming. The focus-out caused by `focusNextPrevChild` is probably a Tab reason, and it only disarms again, which is harmless. Each arm or disarm also resets `capture_exit_` and `before_first_`, so a half-finished Tab pair never leaks across visits.

Elsewhere, the field needs an accessible name and description, and the single-key hint gains the "how to leave" sentence ahead of the existing Super note. That append relies on the hint's base text being set earlier in `ApplyLanguage`. That still needs a look, so repeated language switches don't stack sentences. `SetReadingTabOrder(*this)` at setup gives Tab a sensible reading order through the skinned controls. The macro page gets the same leave rule for recording, and `SkinButton` gets accessibility roles, but those belong to their own files. I'll expose `CaptureArmed()` for tests.

Tests should pin down several behaviours. The dialog opens armed on the single-key page. One Tab is captured as the key. A second Tab restores the earlier assignment, disarms, and moves focus forward, and Shift+Tab moves it backward. Esc-Esc behaves the same. An ordinary key between the two presses clears the pending undo. Tabbing or clicking back into the field re-arms it. Deactivating the window leaves the armed state unchanged. Reopening the dialog starts armed again with no pending undo.